The end-to-end and unit test files each define small helpers in anonymous namespaces under generic names such as CountLines, WordAt and Tag. When several test sources are compiled together, or when a shared harness header brings in a helper with the same name and parameter types, these local helpers probably collide and the build breaks or becomes ambiguous. The web repair tests should keep checking exactly what they check today, including the number of error lines and the "Cannot repair" line for a faulty folder. Their line-counting helper just needs a name that cannot clash with any other test file.

In this web repair test file, an anonymous-namespace helper takes the printed log and a prefix and counts the lines that start with that prefix. The tests use it to assert that a clean extended repair prints no "- " lines, that a store with two unmendable folders prints exactly two, and that a folder which cannot be read prints exactly one "- <kuid:123:456> : Cannot repair " line on each of the two passes. The helper is called CountLines and has the signature int (const std::string&, const std::string&). The specs test file has a helper with that same name and the same parameter types, and the daemon launch tests call a CountLines as well. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources share a unit, or a common header declares the name, the definitions conflict.

I could move one counting helper into the shared harness and have everyone call it. The other files suggest that direction, since the specs file now takes NoErrors from a log-lines header. But the variants do not match. This file's helper returns int, while the daemon test compares its result against 1u, so its CountLines probably returns an unsigned type. Merging them would mean changing comparisons in many places. Renaming each local copy is narrower and leaves every assertion alone. So I am renaming this one to CountPrefixed, which says what it counts and matches no other file's choice (CountLinesStarting, CodeWordAt, BatchTag).

Only the name changes. The function body and all three call sites keep their arguments and expected counts, so nothing about behaviour moves. No new test is needed. The check is that the suite builds with all test sources together and that these tests still pass. I still need to grep for any remaining CountLines definitions elsewhere that share this signature.